The uninstall page does not match the other dialogs. Its controls sit at fixed pixel positions, so at larger font sizes or display scaling the checkbox text and the Next button can be clipped. It has no window icon, no keyboard mnemonics, and it shows none of the application's pictures. The page should scale with the font, show the application icon in its title bar, and offer the same Alt-key access as the rest of the dialogs, without depending on any theme setting.

Today UninstallPage calls setFixedSize(300, 100) and gives the checkbox and Next button raw setGeometry rectangles. Those sizes are device pixels that never follow the font. The other dialogs, such as the file converter, the About box and the progress dialog, are moving to design-pixel constants passed through Scaled and Place from form_metrics. That shared scheme also supplies the shared kFieldHeight and kButtonSize. The uninstall page is the one left out.

I'll describe the layout as constants in an anonymous namespace: kClientSize, kVisitPlace and kNextPlace. The numbers stay the ones the page uses now. The checkbox height becomes kFieldHeight and the button takes kButtonSize. I'll call AddMnemonics(this, MnemonicSet()) before centring, the same way the siblings do.

The page also has no icon, so I'll set it from ApplicationImage(). That brings a catch. RunUninstallPage runs outside the normal startup path and loads no settings, so no theme is named and the images may never be loaded. I'll call LoadBuiltInImages() before building the page, so the icon and anything else from theme_images comes from the built-in set. I need to check that calling it here doesn't clash with anything else that may have run earlier on this path.

The window_mode include seems to be unused now, and qt_start probably declares LoadBuiltInImages, though I should confirm both. A test should check three things. The fixed size equals Scaled(kClientSize) at more than one font size. The window icon is not null. The checkbox and button texts get unique mnemonics.